The plain in-memory page fields used by the rules and tests quietly accept any control name. A misspelt name reads as empty, enabled and visible, so a rule or test that uses it can pass without doing anything. Each instance should serve only the controls that really exist on one input page. An unknown name should stop a debug build so the mistake fails its test. A release build should keep the old harmless behaviour.

Today MapPageFields is a set of hashes keyed by name. text and state return the hash default, isEnabled and isVisible only check whether the name sits in the disabled or hidden sets, and setters and onChange store whatever name they get. Nothing ties it to a page, so a typo such as a wrong chkVorBA number never surfaces. Now that rule code takes its names from the shared control constants (numbered, control::txtAbgschlBAb and the like), there is a single list per page I can check against. I'll give the class a required page number, 1 to 6, and keep a pointer to that page's name set from control::pageControlNames. I'll add a public knows() and a private accepts() guard that asserts in debug and returns false in release. The inline accessors move out of the header so the guard applies to every getter, setter and onChange.

In release, reads of an unknown name return empty, 0, enabled and visible, as they do now. Writes and reactions are dropped and not stored. Every place that builds a MapPageFields now has to pass its page, and that probably includes PageRules, which already knows its page number. Tests should check that every name a page's rules touch is known, and that knows() rejects a made-up name.